When the board setup is given text it cannot use, it quietly loads the start position and prints a report, so callers and tests cannot tell a refusal apart from a real load. Setup should report whether the text was accepted, leaving fallback policy to the caller.

Right now fen() prints "invalid fen" and calls init_board(spos) itself, guarded by a static flag against recursion. It also clears SearchInput.count. That is why the parser pulls in startup and uci headers. The test helper set_position can only spot a refusal by comparing the board part of board_fen() with the given text. That comparison is fragile, and it misses a refusal whenever the board part of the given text happens to be that of the start position. I am making fen(), init_board and init_board1 return bool. init_board now clears and re-keys, then delegates to init_board1, so materials are initialised once on that path.

The fallback and the message move to uci_position. Clearing the searchmoves count moves there too. In set_position, a false return becomes ADD_FAILURE, then spos is loaded so the test still has a usable board. This means the diagnostics include is no longer needed. The Fen test then only asserts EXPECT_FALSE for each bad text and restores a valid position afterwards. eval_of asserts the return value directly.